Several statements in the result-report code, which builds the lines for each selection criterion, are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps them, so any later edit to this file drags in unrelated layout changes and makes real changes hard to review. Please bring this file, and its neighbours touched in the same cleanup, into line with the formatter's output. The text of every report line must stay exactly as it is, character for character, including the Chinese labels, spacing and number formatting.

resultReportLines builds the report by concatenating string literals, values formatted through fixed and formatGeneral, and text fields from the input, then pushes each line into a vector. Three statements are laid out differently from what the formatter wants: the bending-radius and cable-weight line splits right before the " mm" piece, the voltage-drop formula line breaks before in.editLengthText, and the criterion-3 corrected-rating line opens its argument on a new line instead of after the call's opening parenthesis. These were probably edited by hand and never re-run through the formatter.

I want the formatter's own wrapping rather than tuning the breaks by hand or fencing the block off with format-disable markers. Hand tuning will drift again on the next edit. Disabling the formatter around report code would stop it from keeping that code consistent, and nothing here needs an unusual layout. So I accept whatever the formatter produces for these three statements and touch nothing else in the function.

The key constraint is that the layout change alone must not alter the output. Every operand has to stay in the same order, and no literal may be split, joined or have its spacing changed. That includes the leading spaces in "     " and "   电缆重量 W = ", and the space before " kg/km". The parenthesized conditionals, such as the choice between " %  <  线路允许电压降 = " and " %  >  线路允许电压降 = " or between "A>" and "A<", must keep their parentheses so the concatenation groups the same way. The explicit std::string around dropFormulaEnding also has to remain.

The same cleanup touches other files. In a ResultReport test, trailing comments need realigning. In the chart code, the level-text drawing builds its own font, repeating what the chart font setup already does. That repetition is worth folding into one place so each kind of text gets its font from a single source. For this file, the existing ResultReport tests, including the one that feeds huge values so they print in scientific notation, should keep passing with no edits to their expected strings. That is what shows the output is byte-identical. A formatter dry run over the file should then report nothing left to change.